Reports carry no client's name today: PDFs are all named 相続税試算_<date>.pdf and the heading names nobody, so files for different clients are hard to tell apart. Before saving or previewing, the user should be asked for an optional client name. It should head the report as "…様", appear in the suggested file name, and be offered again while the window stays open. Characters a file name cannot hold should be made safe.

Printing from the preview currently sends every page to the default printer. The user should be able to pick the printer, the page range and the number of copies. The preview should also open showing a whole page.

The F2 steps window should lay each step out as the report does, say where a run stopped, and close with Escape.

Today the save test answers one file dialog and expects the suggested path to end in 相続税試算_ plus the date. The preview test hands every page to a print sink that takes only the picture and its orientation, and checks that all of them were printed. The steps test reads a QPlainTextEdit line by line, each step flattened into one "caption = words = numbers = result" line. Nothing asks for a client, nothing lets the user choose pages or copies, and the steps text differs from the report.

Three things drive the work. The client name goes into the document before it is written. The preview's print command must go through a QPrintDialog instead of straight to the worker. The steps window needs the report's structure. I'll ask for the name with a QInputDialog inside saveWithDialog when the caller passes a client string, and keep that string in the form. That way the second Ctrl+P offers it back, and Cancel on the question stops the save. For the file name I'll keep the given text in the heading ("山田/太郎様") but put "_" in place of anything a file name cannot hold in suggestedName. An empty name adds no segment at all, so an unnamed report keeps its old name.

For printing, the sink gains a PrintTarget carrying the printer name and copies, and printReport/printPages take one with a default. The other callers probably need only a signature touch, but each sink still needs a look. The dialog offers a page range and the current page, but no print-to-file option, since PDFに保存 already covers that, and no page size, because the pages are A4 portrait. Its min and max are 1 to the page count. The preview should open in FitInView so a whole sheet shows. The steps window moves to a QTextEdit fed from a structured StepsPage. Each step shows its caption, "式　" plus the formula in words, the formula with figures, and "= result" on a line that does not wrap. The U+3000 spacing is kept with pre-wrap. Escape should close the window.

The test helpers need to change with this. answerFileDialog must first answer any QInputDialog with a client name, then go on to the file dialog. I'll add answerClient, which records the offered text, and answerPrintDialog, which picks the page-range radio and sets to, from and copies. I set "to" before "from" because the spin boxes probably clamp each other. The existing save test then passes 山田/太郎 for sheet 0 and nothing for the other sheet. It should expect 山田_太郎_ in the suggested name and 山田/太郎様 in the PDF text only for sheet 0.

The preview test becomes previewPrintsThroughTheDialog. It should check that the preview shows as many pages as the PDF, at least two, and in FitInView. After asking for page 2 only, twice, it expects exactly one page at the sink with copies == 2. Then it waits for the form to be active again, presses Ctrl+P a second time, and checks that the question offers 鈴木, closing that preview without printing.

In the steps test the expectations become multi-line substrings, not split lines, because the layout is now rich text. The stop case is better checked on the data itself, with a note starting with the stop message, probably through a stepsPage helper, than on flattened text. I'll also clear a spouse's denominator to show the stop note inside the window, after a newline. Finally I press Escape and use a QPointer, so the check holds whether the window is hidden or deleted.